The replay tool has no way to check that a race can be rolled back and run again to the same result. Online play will need to rewind a few ticks when a guess about the other player's input turns out wrong, and any tick that comes out different after a rewind would desync the players. I want replay_race to have a mode, seeded for reproducibility, that rolls the race back after every tick and runs the ticks again. It should leave the normal output as it is, name the first tick that differs, report how many ticks were checked, and allocate nothing per tick.

Right now TReplayPlayer::Play handles every line kind inline. Restart calls commands.Restart(). Wind, Regatta and Free call ApplyWindSettings, StartRegatta and LeaveRegatta on IRaceCommands. Helm calls session.SetHelm. Wait runs ticks and calls FOnTick after each one. Nothing outside the player sees which commands arrive between ticks, and that is the problem for a rollback check. If the race is rolled back several ticks and run again, any command given in that window has to be given again at the same point. Otherwise the rerun takes a different path, and I would be counting my own bookkeeping gap as a desync.

So the player takes an optional pointer to the sync test object. Play tells it about every line before acting on the line, which lets it record commands and see ticks as they happen. It can be null, so the plain replay path stays as it is. To replay a recorded command the test needs the same dispatch the player uses. I am lifting the five command kinds into a free function, GiveRaceCommand(THeadlessGame&, const TReplayLine&), plus IsRaceCommand to decide which lines count. Play then routes Restart, Wind, Regatta, Free and Helm through that function. The two paths cannot drift apart, which copying the switch into the sync test would risk.

There are things to watch. Pause, Seed, Wait and Stretch stay where they are. Seed replaces FRaceClock and RandSeed, and whether a rollback across a seed line behaves well is a question for the sync test, not for the player. Helm goes through game.Session rather than Commands, and that difference has to be kept in the free function. The default branch does nothing, so a stray call on a non-command line is harmless. The Restart case used to return true right after commands.Restart(); it still returns true through the shared call.

Outside this file, replay_race gains a --sync-test SEED option stored as an optional uint32_t. It builds the test when the option is given, passes it to the player, checks it after each line, and reports on stderr on a mismatch and at the end. A mismatch names the tick and the tick it was rolled back from, and exits with code 1. The sync test itself lives in a new tools header.

A test should run a regatta with computer helms through rounds of restart, a wind change and a wait, with the sync test attached. It should check three things: no allocations while counting, a FirstMismatch of zero, and TicksChecked equal to the race's ProcessedTicks. Together these show that commands between ticks are replayed without heap growth and that every tick was checked.